In battle today, enemy units never move and attacks never resolve. On the enemy's turn the move-choice state marks each enemy as having moved and leaves it in place. The attack state clears the targets and ends the action, so no damage is dealt, no effect plays and no statistics are recorded. Attackers also don't turn to face what they strike. The enemy's turn should pick a real destination and walk there, staying put only when there is nothing to go for. Attacks should actually land, and the attacker should end up facing its target.

The move-choice state currently has two paths. The player's path takes the cursor cell and refuses it if that cell is occupied. The enemy's path has a comment saying the AI arrives later: it sets `hasMoved` and returns `NATURAL`. So every enemy stands still. The attack-choice state calls `d.faceToward(...)` for a cell skill, a struck unit or a targeted crystal, and throws away the result. In this file `SimAttackState::update` is a placeholder. It clears `targeted` on units and crystals, marks the actor as having acted, resets `undoCell`, zeroes `skillAttack` and returns.

For movement, I want the enemy branch to ask the scene's AI for a destination, through a small accessor `enemyAIOf(d)`. It treats a return of -1 as "nothing to go for". In that case the enemy keeps the old behaviour: `hasMoved = 1` and `NATURAL`. Otherwise control falls through to the shared `findPath(m, *unit)`. This means `chooseMoveDestination` must set `m.pathTargetX/Y` itself, the same way the player branch does. The AI object has to be owned by `SimSceneData`. It is built in the constructor after the map and stage data, and deleted in the destructor. Both of those changes live in other files.

For facing, I think `faceToward` should return a facing value that the caller assigns to `actor->facing`. Mutating inside it, the way it seems to now, is the weaker choice, because the attack sprite code picks its front or back sheet from `u.facing`. The direction must therefore be stored on the acting unit explicitly at each of the three call sites. `faceToward` will need its signature checked so it returns the facing.

The placeholder `SimAttackState::update` goes away from this file. Real resolution moves to its own rules source: attribute damage, `strikeUnit` with its statistics, and `playAttackEffect`. That source needs the effect data, which is created and released alongside the other scene parts. The include of `unit_state.h` is replaced by the AI, skills and statuses headers, since those now supply what this file uses.

Tests should pin down three things. An enemy with no destination still ends up with `hasMoved` set. An enemy with a destination reaches `findPath` with `pathTargetX/Y` set. After a unit, cell-skill or crystal attack, `actor->facing` equals what `faceToward` returned for that cell.